The program's windows and dialogs speak English even when the start form runs in German or Russian. The plot menu, progress dialog, refusal messages, measured-data note and file chooser captions should follow the language chosen on the start form, so the interface reads in one language.

Today the parameter-file save path asks the file chooser for the caption "Save parameter file" no matter which language the start form uses. The test in ParamFileWindowTest, SaveThenOpenGivesTheSameResultFiles, pins that English caption. Once the windows take their texts from the start form's language, this expectation has to follow. The fixture here probably opens the form in German, as the other tests that now expect German texts suggest. So the expected caption becomes "Parameterdatei speichern", which matches the German plot-menu entry "Parameterdatei speichern..." without the ellipsis.

I change only the expectation and leave the rest of the test alone. That includes the save shortcut, the focus check and the file-content checks on TTO and Schu3. The contents written to the file, such as "TTO = 75", stay language-neutral. Other tests that matched English texts need the same care. Where a test identifies menu actions by text, it should switch to a stable name such as objectName, so it does not break when a translation changes.